The binding code for the geometry module looks up Python attribute names, globals, method names and keyword names through hand-written function-local statics. Each of these is declared separately, with names such as start_name, end_name and colors_name, often several times for the same string in different functions. This is noisy and repetitive, and it is easy to get wrong. I want these name lookups written inline, at the point of use, while keeping the cached interned-string behaviour and the keyword-tuple reuse. Python-visible behaviour must not change, and the same cleanup should cover the sibling binding files.

Right now every hot attribute lookup in the line bindings caches its name by hand. Typical code reads `static py::handle start_name = rt::interned("_orig_start_point")` and then calls `rt::getattr(line, start_name)`. The same pair for `_orig_start_point`/`_orig_end_point` appears in `local_point`, the Line `__init__` lambda and `_to_trimesh`. The pair for `start_point`/`end_point` appears in `point_of`, `segment_of` and `lines_in_same_plane`. Keyword tuples are handled the same way through `static py::handle ... = rt::kwnames({...})`. Globals go through a bare `global(...)` helper that sometimes takes a cached handle and sometimes a raw C string such as `global("np")`. The raw form presumably interns or converts the string on every call.

The real cause is that the runtime has no compact spelling for "an interned Python string, created once". Each site reinvents it with a static. I plan to rely on a `_n` user-defined literal, so `"x"_n` yields a process-lifetime interned handle cached per literal. I also plan to rely on a `rt::keywords<"a", "b">()` template that builds and caches the kwnames tuple per distinct list. With those, each site states the name where it is used, and the duplicated declarations disappear. I prefer this to hoisting all names into a shared file-level table. A table would still separate the name from its use and would need upkeep as functions change. The literal keeps the caching and sits at the point of use.

Globals move to `rt::global` taking the interned handle, which makes the call sites uniform: `np`, `trimesh`, `tee`, `LineRevolve`, and `uuid` and `Material` in the other files. The behaviour must stay a lookup at call time. For example, the comment near `tee` says the function uses whatever the module binds now, so `rt::global` has to keep reading the current module globals and must not cache the value. Only the name is cached.

There are a few edge cases. `static py::handle names[3] = {"x"_n, "y"_n, "z"_n}` is still fine as a static, because the handles it holds live for the whole process. In `tolerances`, the reads of `ISCLOSE_RTOL`/`ISCLOSE_ATOL` keep their order, with the relative value held before the absolute one is looked up. The comment explains that converting one runs app code that may rebind the other, so I only swap how the name is produced. Some call sites still pass plain C strings, such as `rt::getattr(..., "array")` and `"_trimesh_linestring"`. Those are not the repeated static declarations this cleanup targets. Converting them would be a separate decision, and I probably leave them. Where a handle is used as an argument value rather than a name, as in `"default-material"_n` passed to `Material` and `"child"_n` in the graph update, the literal also works, because the value is just a string object.

Beyond this file, the same substitution goes through the revolve bindings, the base helpers (`init_base`, `material_or_default`, `Triple::calibrate`, `uuid4_hex`) and the glTF writer. In `Writer::nodes`, the static key pointers come out, so their uses further down that function need converting too, and that still needs a look. Any leftover callers of the old unqualified `global` and of `rt::kwnames` should be checked so nothing stale remains.

Tests should pin down Python-visible equality. Line construction must still reject coincident ends with the same message. `start_point`/`end_point` must come out right for exact Line instances and for subclasses or duck-typed objects. `line_function_pair` must still return `(np.nan, np.nan)`. `_to_trimesh` must pass `colors`. `current_next` must respect a rebound `tee`. The revolve mesh must receive its four keyword arguments in order. A test that rebinds module globals such as `np` or `uuid` after import would confirm that globals are still read at call time.